The form's client area is being regrouped so that its parts (crossword grid, phrase strip, explanation label, resize grip, side image) sit inside rows rather than directly on the client. The form tests read each widget's own geometry and hidden flag, so they now check the wrong thing. They should keep checking where each part sits on the client, and whether it is actually shown, whichever row holds it.

Right now the tests compare `geometry()`, `x()` and `y()` of labels such as `PhraseStrip`, `Expl_Label` and `ResizeImage` against the grid and against `Client(*form)`'s width and height. That only works while those labels are direct children of the client. Once a label lives inside a row container, its geometry is relative to that row. The expected values, such as the explanation label at grid height plus 8, or the grip's bottom-right at client size minus one, would then be compared in the wrong coordinate system. I'll add a small helper next to `Client()` in the shared test header. It maps the part's origin to the client with `mapTo` and pairs that with the part's size. The existing expectations can then stay exactly as they are. Mapping by hand at each call site is the other option, but it would repeat the same code in several test files. `mapTo` expects the part to be a descendant of the client, which all of these parts should be.

The phrase strip checks use `isHidden()`, which is true only when that widget itself was hidden. If the whole row gets hidden instead, `isHidden()` misreads it. Checking `!isVisible()` covers both cases, and it is sound here because the same test later expects `isVisible()` to be true, so the form is on screen. The grid is still read through its own `geometry()`. That is probably fine, since another test pins its `pos()` to (0,0), but it still needs a look.